Under clang's address sanitizer, which is how the fuzz build is compiled, the garbage collector's ASan-specific code is never turned on. The leak checker is not told about the node table. The conservative stack scan is not exempted from instrumentation, and ASan's fake stack frames are not searched for pointers. This code only switches on under GCC. Collector behaviour should be the same under ASan whichever compiler produced the build, so that the fuzz runs are not noisy or misleading.

The collector checks `#ifdef __SANITIZE_ADDRESS__` in four places. One guards the sanitizer interface includes, and another the `__lsan_register_root_region` call on the freshly reserved `detail::node_table`. One picks `no_sanitize_address` for `TEV_READS_ANY_STACK_WORD`. The last walks `__asan_get_current_fake_stack()` while pinning from the stack. Only GCC defines that macro. Clang reports ASan only through `__has_feature(address_sanitizer)`, so in the clang fuzz build all four blocks drop out. LSan then can't see buffers that are reachable only through the reserved table. The stack scan reads poisoned words with instrumentation still on. Objects whose only reference sits in a fake frame are missed during pinning.

The check-failure code already handles both compilers correctly with its own `TEV_HAVE_SANITIZER_TRACE`. I could copy that block into this file, but then two copies would have to stay in step. Instead I'll make the detection a single `TEV_ASAN` macro in the check header, always defined to 0 or 1. Both the check code and this file will test it with `#if`. The check include has to come before the sanitizer includes, because `#if TEV_ASAN` is evaluated at that point. Code that tests the new macro with `#ifdef` would be a trap, since it is defined in every build. Other files that still test `__SANITIZE_ADDRESS__` directly probably need a look too.

Tests should build under clang with ASan and confirm that the fuzz build neither reports leaks from the node table nor trips on the stack scan. An object held only by a local in a frame moved to the fake stack should survive a collection. A GCC ASan build and a non-sanitized build should behave exactly as they do now.